The standings box's visible text is fixed in English and cannot be translated. That covers the "Standings - Top 20! (… players)" title and the Player, Points and Total column headings. Other screens are being made translatable, so these strings should go through Qt's translation system too. Then a localized build shows the standings in the user's language while the count and layout stay the same.

Right now `title` puts the heading together from two `QStringLiteral` pieces with `Numbers::blankSigned(count)` in between. `heading` draws "Player", "Points" and "Total" as literals too. None of this reaches lupdate or a translator. StandingsBox is a namespace of free functions, not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with a fixed "StandingsBox" context, which also needs the QCoreApplication include. That matches what is being done in PracticeSummary and AnnouncementEffect, and NetworkGame uses the same call in its anonymous-namespace helper and `load`.

I'm keeping the title as two translated fragments around the number rather than a single "%1"-style string. Some languages would want to reorder the sentence, and a placeholder form would let them do that. Keeping the fragments leaves the current concatenation and output untouched. If translators find the split awkward, it can be revisited. The drawing positions and fonts stay as they are, so a longer translated heading might crowd the columns at `width / 2` and `3 * width / 4`. That is worth checking in a real translation. A test should pin down that with no translator installed, `title(n)` and the heading text ops still come out exactly as the English strings do now. The .ts files will probably need regenerating to pick up the new context.